Rendering to a file from the command line needs a frame buffer for the whole image before a single pixel is traced. The file is written only after the render finishes. Very large outputs therefore fail with the not-enough-memory message even when the fast engine could trace them. I want the fast engine to render an image of any size in bounded memory, handing rows to the file writer as they become final. The picture must be pixel-for-pixel the same as a whole-image render. The reference engine may keep needing the full image.

Today renderImage fills a caller-supplied PixelImage. For the fast engine, ParallelPasses::run traces every row in a first pass. It then runs the anti-alias pass over rows 1 to height − 2, and the edge decisions there read the neighbouring rows. The CLI allocates that whole image through createFrameBuffer and writes it at the end. Memory grows with width × height, and nothing can reach the file early.

The edge decision for a row reads only the row above, already final, and the row below, still in its first-pass state. So I can render in horizontal strips if each strip carries those two extra rows. I will give ParallelPasses a Strip description: a rowOffset so the tracer gets image coordinates rather than buffer coordinates, the full imageHeight for observer progress, a trace range and a decide range. The old run() becomes run over one strip spanning the whole image, with deciding from 1 to height − 1. Its old height < 3 guard becomes a plain empty-range check, and since the range is 1 to height − 1, images of height 1 or 2 still skip anti-aliasing as before. Tracer points and candidate grid points both need rowOffset added, and the observer is told row + rowOffset.

Another approach is overlapping tiles that retrace their borders. That wastes work and risks seams where a border row is decided from different data. Instead, renderFastRows keeps a buffer of stripRows + 2 rows. After each strip it copies the last final row and the already-traced next row to the top of the buffer. Tracing resumes from traced, so every row is traced exactly once, as in a whole render. The decide range is clamped to max(done, 1) and min(end, height − 1), matching the whole-image bounds. Strip height defaults to about 2^24 pixels divided by width, never below one row. One task_arena and one SimdTracer serve all strips. The reference engine keeps renderReferenceWithPower on a full image and then feeds its rows out; the CLI should still check frameBuffersFit only for that engine.

Edge cases I have to get right include a strip of one row, strips taller than the image, and the last strip where traceTo clamps to height. Heights 1 and 2 give empty decide ranges. A consumer that returns false must stop at once, and so must an observer abort; either gives Abandoned. An unsupported power is rejected before any allocation, and an empty gradient falls back to the neutral one, as in renderImage.

The CLI moves to writeImageFileByRows, which probably stages to a temporary file and replaces the output only on success. That needs a look to keep the "Render interrupted; nothing written" promise true. If the writer fails, its error should win over the generic interruption message, so renderInto keeps the last writeRow result and reports it first.

Tests should compare renderRows output with renderImage for several sizes, including heights 1, 2 and 3. They should use stripRows of 1, 2, a value that leaves a short final strip, and one larger than the height, and cover both engines. They should also check that rows arrive once each, in order, and that observer row indices are image-global and reach the full height. Finally, a consumer returning false should yield Abandoned with no further rows delivered, and an unsupported power should report UnsupportedPower without calling the consumer.